When a tower's KaV/L sits above the demand curve everywhere, even just short of the curve's pole, the demand-curve crossing search still reports a crossing. It returns the last L/G before the pole, so the chart marks a rated operating point that does not exist. Such a tower should produce no crossing, and the chart should give its own reason for the missing operating point, one that differs from the plain "tower exceeds demand" case. The chart tests should pin this down. Their comments should describe the designs they use rather than calling them "the reference" or "worked" designs.

TowerCrossing bisects the span in L/G for the point where the demand starts exceeding the tower. After BisectToAdjacent narrows low and high to adjacent floats, it asks for the demand at high. If there is none, it returns low as the crossing. That is the fault. Demand is missing at high when the bracket has closed on the curve's pole. The tower stayed above the demand all the way up to the pole, so the predicate flipped only because demand vanished, not because the curves met. Returning low makes an L/G just before the pole look like a real operating point.

The fix is small. A bracket that closes on the pole is no crossing, so that branch should return std::nullopt. I'll add a comment saying the demand there stays below the tower. I considered treating the pole as a crossing when the tower is "close enough". But the demand rises without bound near the pole only in theory, and in single precision it peaks at a finite value. For the default design the rating tests put it near 2.2e5 at an approach of about 1.54 °F. A tower above that peak never meets the curve, and saying so is the honest answer.

The chart has to tell this case apart from an ordinary "tower larger than every demand". The ratings already have an outcome for it, kTowerExceedsDemandAtThePole, so BuildDemandChart's noOperatingPoint should carry DescribeOutcome of that outcome. I still need to check that the chart derives its reason the same way the rating does. Otherwise a tower like C 1e6, m 0.75 could fall through to kTowerExceedsDemand.

Test cases. In the crossing test, a constant tower of 1e30 over the span 0.3 to 5 has to give no crossing for the default design at 13 °F. Over that span the bisection reaches the pole instead of running off the end. The existing 1000 case only covers a span of 0.3 to 1, which never reaches the pole. The "why no operating point" chart test gets a second chart built from the defaults with tower {1e6, 0.75}. It should have no operating point and the at-the-pole description. The tiny-tower case stays as it is.

The tests also assert kaVLTop and kaVLBottom: 10 and 0.5 for the rated chart, 100 for the large tower. The demand-curve code is dropping its own axis bounds (kLowestAxisTop, kMostDecades), and the axis range is probably chosen with the painter's new labelling now. Those exact numbers are no longer a contract of the chart builder, so I'll remove them rather than chase new values. Whichever code now owns the axis should get its own tests, which still needs a look. The bisection helper is also moving out to a shared bisection header so the rating search can use it. That changes nothing for TowerCrossing, but the include needs to follow.

Last, the comments. "The reference design" in the operating-point test is really a hot, humid site at 14.59 psia with a 20 °F range and L/G 1.21, where the tower runs at about 7.07 °F, so I'll say that. The no-operating-point tower should name its C 30, m 0.6. The 13 °F, L/G 1 case in the windows test is the default design, not a "worked" one.